After the machine wakes from sleep, or when its network address changes, the service keeps waiting out its fixed interval: up to five minutes after a successful update, one minute otherwise. Only then does it send the login request. During that gap the update server holds a stale address for this machine. The service should update soon after a resume or an address change, not only on its timer. If Windows cannot tell the service about address changes, the event log should say so, and the service should carry on with the fixed intervals alone.

Today the service wires up a single stop signal. The control handler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting stop-pending and raising that signal. It answers INTERROGATE, and everything else gets ERROR_CALL_NOT_IMPLEMENTED. UpdateCycle::Run sleeps on the stop signal between exchanges. That signal is the only thing that can cut a sleep short, so no outside event can bring the next exchange forward.

I am replacing the stop signal with one object that carries both the stop and "news". The cycle sleeps in a single wait, so a second, separate event would mean waiting on two things in every place that sleeps. With one object, SleepUntil returns on the moment, on news or on the stop, and it no longer reports which one happened. HttpUpdateExchange::Fetch asks StopRaised, so an exchange still gets abandoned only for a stop, never for news.

In ServiceMain I start an address-change watch that posts to the same signals. If its status is not NO_ERROR, I log a warning with the error code and continue; the fixed schedule still works without the watch. The handler now uses its event_type argument for SERVICE_CONTROL_POWEREVENT. It posts a resume on PBT_APMRESUMEAUTOMATIC, which arrives on every wake, and on PBT_APMRESUMESUSPEND, which arrives only when a user is present. Both can therefore come for one wake, so posting news has to be idempotent rather than a counter. Windows only delivers power events if the service accepts them. I still need to check that the status reporter advertises SERVICE_ACCEPT_POWEREVENT.

Alongside this, the intervals move into a schedule. Failures right after start back off through kBackOffSteps, because the network may not be up yet, and the interval test now expects the first back-off step for an empty body. The test clock now raises the stop through the signals itself. Tests should pin three things: that posted news wakes a sleeping cycle early and triggers an exchange, that a stop still ends Run during an exchange, and that news during an exchange does not abandon it.